When a waveform file fails to load, the program shows only a generic "file not loaded" warning. It does not say which file failed or why, and a raw-data file that could not be read for lack of memory is never reported as a memory problem. The user should see the file's name and the actual reason it could not be read.

In LoadWaveform the raw-data reader's result is reduced to a bool (LoadRawData(...) == 0). So when the raw path fails and the WAV reader also fails, the only thing known is the WavReadStatus. A raw-data failure from memory (WA_ERR_MEMORY) is lost. The user gets kTextSamplesNotStored only for StoreFailed or OutOfMemory on the WAV side, followed by a bare kTextFileNotLoaded with no file name and no cause. I'll keep the raw reader's integer status instead. The failure branch is then taken when both rawStatus is not WA_OK and status is not Ok. Memory counts as the cause if either reader reported it. kTextSamplesNotStored still appears for memory or StoreFailed. The generic warning is replaced by port_.ShowMessage(FileNotReadMessage(trimmed, memory)), which names the file and diagnoses the reason from the bytes. It falls back to memory or "not stored" only when the bytes look fine.

Edge case: a raw file that fails for memory and then also fails as WAV (probably BadHeader) must still report memory. That is why the flag ORs both statuses. The same diagnosis also drives the refusal box in MainForm::openPaths. Tests should pin the memory flag from the raw path and check that the message carries the trimmed path.